The player's main window has no way to mark part of a recording and export it as evidence. A user who wants to hand over the stretch of footage around an incident has to work with whole files outside the player. I want them to mark an in point and an out point while watching, open an export over that span, and reach it from three places: a button in the button row, a keyboard key, and a right click on either the front or the rear picture. The export's texts should follow the language setting. The speed unit should follow the settings. Closing a recording or the window should give up any export under way.

The main window class today owns five pieces that hold the rules. PairPlayback handles the pair's playback, PlaylistController the play list, PlaybackDisplay the time, graphs and readouts, and MapFollower the map windows. CardSession looks after the card. The window only forwards buttons and keys to these. The header comment says so and lists them. Marking a span and exporting it is a sixth job with its own state: the in and out marks, a dialog, and probably a long-running write. So I give it its own ExportController, kept in a unique_ptr beside the others and built in BuildDisplays. It takes the folders, the prompts, the playback and the slider, likely so it can show the marks. It gets an exports() accessor like playlist() and maps(), and I extend the class comment to name it.

For the input paths, the kExport button goes through unless_closed like its neighbours. I follows the editors' convention and marks in, O marks out, and E opens the dialog when playback isn't closed. The right-click entry needs state on the window. I add a QMenu* and a QAction* member, and ConnectPictureMenu sets a custom context menu on the kFrontVideo and kRearVideo controls. The action is re-enabled on aboutToShow from playback_->loaded(), and its handler checks closed() as well. I keep the action pointer so RefreshTexts can retranslate it, next to export_->RefreshTexts().

Lifetime needs care. The destructor and CloseCommand stop the export before the display, playlist and maps, so an export under way is dropped just as a copy is. ReloadSettings passes the speed unit on. Tests should cover these cases: the menu entry is disabled with nothing loaded, E and the button do nothing when closed, texts change with the language, and closing during an export stops it without a crash.